The SVG tests repeat themselves. The circular-use, circular-clip-path and entity tests each have the same two loops. One loop checks that every refused document fails the guard, the parser and the rasteriser. The other checks that every sound document passes the guard and draws red in its middle. Several tests also repeat the same steps to copy a kept fuzz regression input into a scratch folder. I want each of these written once and shared, with the tests checking exactly what they check today. Then a new regression or case list takes one line to add, and the copies cannot drift apart.

Three disabled tests run in a child process through expectPassesInAChild: the circular-use test, the circular-clip-path test and the entity test. Each opens with the same pair of loops. For every refused UseCase, under SCOPED_TRACE of its `what`, it expects withinLimits to be false, Kest::parseSvg to return nullptr, and Kest::rasteriseSvg at 10 by 10 to be invalid. For every sound UseCase it expects withinLimits to be true and the pixel at 5,5 to be 0xffff0000. Only the two case-list functions differ between the tests. I want one helper in the anonymous namespace that takes both vectors, so each test body becomes a single call. Its comment should state the contract, which is refused by the guard and by every way in, and sound ones accepted and drawn red in the middle.

The second repeated piece loads the kept fuzz inputs. The use test, the entity test and the embedded-pictures test all build the regression path from KEST_SOURCE_DIR and "fuzz/regressions". Each asserts the file exists, makes a ScratchFolder, copies the file into it, and asserts the copy succeeded. That is two ASSERT_TRUEs around a copy, and it can't move into a helper as it stands. An ASSERT inside a non-void helper is not allowed, and a fatal failure inside a helper only returns from the helper, not from the test.

So the helper returns a juce::File and leaves the asserting to the caller. When copyFileTo fails, which also covers a missing source, it returns `scratch / "missing"`, a path that does not exist. The caller then asserts `cached.existsAsFile()` once. A missing or uncopyable regression still fails fatally before the file is used, and there is one assertion where there were two. What I lose is the distinction between "source absent" and "copy failed", but in the use and entity tests SCOPED_TRACE(name) still names the file, which is enough.

One edge case is the embedded-pictures test. It currently copies to a scratch file called "uses.svg" rather than the regression's own name. Going through the helper, the cached copy keeps the full name "picture-svg-uses-of-an-embedded-picture.svg". Nothing downstream depends on the file name. loadSvgFile and picturePixels read the content, so the rename is harmless.

The clip-path test's single regression file is loaded a little differently. It builds the path with "fuzz/regressions/picture-svg-clip-path-cycle.svg" in one getChildFile call. I'll leave that block alone here, although it is probably worth a later look so the patterns line up.

No new test is needed, since the behaviour checked must not change. The existing tests already pin it down: each refused list must still be refused three ways, each sound list must still draw red, and each use and entity regression must still fail to rasterise. The entity regressions must also still fail loadSvgFile, and the embedded-pictures one must stay within maxSvgDecodedPixels. I'll run the disabled tests through their child-process runners to confirm they still pass. I'll also rename a regression file temporarily to see that the existence assertion trips with the file name in the trace.